The pagination test that draws a single character at very large sizes copies each font name on every pass of its loop over fonts. That probably draws a range-loop copy warning. The loop should read the names in place, with the test's behaviour unchanged.

In ACharacterOfAnySizeIsDrawnAtItsSizeOnAPageOfItsOwn, the outer loop runs over a braced list of two QStringLiteral names, 宋体 and DejaVu Sans. It binds each one as const QString by value, so every pass copies a QString. The copy is only an implicit-shared refcount bump, but it serves no purpose. Compilers and linters probably flag it as a range loop that copies its elements. The inner loop over doubles is fine by value and stays as it is.

Binding by const reference is the smallest fix. The braced list's backing array lives for the whole loop statement, so the reference stays valid while the body builds the RichTextBox and adds the paragraph. Nothing inside the loop mutates the font name, so the const ref is enough. No other code depends on this, and the test keeps checking the same font and size combinations.